When NetworkManager switches a connection, it sends dozens of signals within a few milliseconds. The network watch answers each one by sending a fresh properties request, so the bus fills with redundant questions and answers, and the watch does extra work for nothing. Worse, replies can sit in the D-Bus library's queue after the watch stops reading, because sending also reads from the socket and the descriptor no longer reports them. The watch then misses the final state until some unrelated traffic arrives. It should settle promptly on the current state after a burst without flooding the bus.

Today, whenever something relevant changes, AskForDeviceProperties zeroes activePropertiesRequest, treating any answer already in flight as stale, and sends a new GetAll on the device path. A connection switch produces a rapid run of PropertiesChanged and StateChanged signals. Each one becomes its own GetAll, so a single switch can put dozens of identical calls on the bus. Answers to the ones I abandoned are simply ignored. That is wasted traffic, and it lets responses interleave unpredictably.

The second problem is in TakeMessages. It calls Pump, drains popMessage, dispatches, and then calls Pump once more at the end. Handling a message can send a new call, and libdbus may read incoming data from the socket while it sends. Anything read that way lands in the library's queue but is no longer announced by the descriptor. That final Pump may pull more in, yet nobody pops it until the next wake-up, and the next wake-up may not come because the fd is already drained. So an answer can be stranded in the queue.

For the flood, I want one question in flight at a time, plus a dirty flag, askAgain. If either devicePropertiesRequest or activePropertiesRequest is outstanding, AskForDeviceProperties only sets askAgain and returns. When the device answer arrives with askAgain set, it is already out of date, so I drop it and ask again right away instead of reading it. After the active connection's properties are handled, I check askAgain again and re-ask if needed. This coalesces a burst into at most one extra round trip. I considered debouncing with a timer, but that adds latency and a clock to a loop that has none. Cancelling and resending is what the code does now, and that is exactly the flood. The reset path that clears requests must also clear askAgain, or a stale flag would fire a question against a new device.

Edge case: if devicePath is empty, AskForDeviceProperties still clears askAgain before checking the path, so the flag cannot stay set forever. I need to make sure every path through the answer handler that ends a request either completes or re-asks. Otherwise a set flag with no request in flight stalls until the next signal. The error and missing-active-connection branches of DevicePropertiesAnswered still need a look against that.

For the stranded answers, I split draining into TakeQueued, which returns whether it popped anything. TakeMessages then loops Pump plus TakeQueued until a round yields nothing. I cap the loop at kTakeRounds, 64, so a bus that keeps flooding cannot starve the rest of the loop. Whatever is left is read on the next wake, since the descriptor will still show it. The final isConnected check moves to after the loop.

Tests should pin three things. A burst of signals during an outstanding GetAll causes exactly one follow-up GetAll after the answer, not one per signal. An answer received while askAgain is set is not published as state. A reply queued inside the library during dispatch is handled within the same TakeMessages call. A reset mid-question should also leave no pending re-ask.